The recorder window shows a chart, live readouts and extremes. It gives no summary of the values over a span. A user who wants to know the statistics of the measurement being watched has to export the data and work them out somewhere else. This applies to the whole recording and to the page or zoomed region on screen. The recorder should show these figures next to the chart. One column should cover the whole recording and one should cover what is visible, titled by page or "Zoom". The figures should follow the reading's function and unit and update as the cursor moves, as zoom is applied or undone, and while recording.

Right now `RecorderWindow::buildControls` stacks the readouts and then adds `m_chart` straight to the vertical layout with stretch 1. Nothing sits beside the chart. Chart events go to `showCursorReading`, to a lambda on `zoomed` that only enables undo-zoom, and to `pageWithKey`, while `undoZoom` resets the zoom and disables the button. None of them summarise any values. The logger window and the recording overview are gaining a statistics panel beside their charts. The recorder should offer the same thing so the three windows behave alike.

For layout, I wrap the chart in a horizontal row at spacing 4. The chart keeps stretch 1, the panel gets its natural width, and the row goes into the vertical layout with stretch 1. That way the chart still takes the spare space. The panel itself is a `StatisticsPanel` member.

The work goes into a new `showStatistics`. The statistics have to match one measurement. The recording can mix functions and units, and the panel's `showGroups` takes one group for the whole recording and one for the shown range. So I take the reading from `m_graph->sampleAtCursor()`. If there is no sample at the cursor, I fall back to the last sample in the buffer, so the panel still says something when the cursor rests on an empty point. With no sample at all the panel is cleared. `RecorderMainReading` gives the function and unit. The whole-recording group comes from `m_controller.wholeStatistics()`, probably kept up as samples arrive. The visible group comes from `m_controller.rangeStatistics(first, end)` over the half-open sample range from `RecorderGraph::shownSamples()`. That method maps the chart's shown points back to buffer indices and returns {0, 0} when only padding points of a partial page are visible. The column title is "Zoom" when `m_chart->isZoomed()` and "Page N" otherwise, using `currentPage()`.

The other option would be to scan the buffer in the window, the way the overview builds its own statistics from the buffer. I would rather ask the controller, which owns the live buffer and the paging. I need to check that `wholeStatistics` and `rangeStatistics` exist on it and stay current while recording.

For when to refresh: I call `showStatistics` at the top of `showCursorReading`, since cursor moves change the active reading and the call probably also runs as new samples arrive. I also call it inside the `zoomed` lambda and at the end of `undoZoom`. Calling it at the top of `showCursorReading` means the empty-recording early return does not skip it, and on an empty recording the panel clears itself. Paging probably goes through the cursor path too, but that is worth confirming.

Tests should check several things. The shown column uses the "Page %1" title unzoomed and "Zoom" when zoomed. Undoing a zoom restores the page figures. A partial page with only empty points gives an empty shown group and leaves the whole group intact. An empty recording clears the panel. A recording that changes function follows the cursor's reading, or the newest reading when the cursor is past the data.